The properties panel for a star shows only its brightness, even though stars can now carry a proper motion in right ascension and declination. Users should see both motion values, in milliarcseconds per year, in their own group. A star that does not move should show nothing extra, so the panel stays uncluttered.

Today the property list for a CStern adds just the "Helligkeit:" entry. If it is a CHimmelsObjekt, type and diameter follow. The proper-motion fields pmRektaszension and pmDeklination exist on the star, but the list never shows them. My plan is to emit two entries, "pmRA (mas/Jahr)" and "pmDE (mas/Jahr)", under a group named "Eigenbewegung". I gate them on hatEigenbewegung(), so a star with zero motion gets no empty group. The RA description should say the value is already multiplied by cos(Deklination). It should also say that the coordinates above are for the displayed date, because with motion they differ from the catalogue's J2000 place.

In the test I have to drop const from the Vega star so I can set its motion after the first check. Before the motion is set, the test checks that finden for "pmRA (mas/Jahr)" returns nullptr. After setting 200.94 and 286.23, it checks that both texts come back exactly through zahlText. It also checks that gruppen returns "XYZ-Koordinaten", "Geschwindigkeit", "Eigenbewegung" in that order, which confirms the new group comes last.